The routine that builds the search form from its template is one long function full of local lambdas. It places every control, sizes combo boxes and labels, sets buddies and accessible names, and sets the tab order, all in one place. That makes it hard to read and risky to change. I want it split so that the upper search band and the lower result area can each be read and edited alone, and so that the small placement rules are named once. Nothing the user sees should change: geometry, labels, accessible names, focus and tab order must stay as they are.

Today `CFormTemplate::Create` captures `DialogFont()` once into a local and defines three lambdas. `place` sets an object name from the control id and converts a dialog-unit rectangle to pixels. `placeCombo` keeps the box's natural height and derives `setMaxVisibleItems` from the list height. `label` widens a label up to the next control's x. After those, it builds language, category, extend, default, keywords, search, stop, the engine table, the tab control and the hidden marker, then chains the tab order. Each labelled combo also repeats the same three steps by hand: create the label, set the combo's accessible name to the same text, and set the buddy.

None of the lambdas uses anything local except the font and `form`. So they can become free functions in the anonymous namespace, `Place` and `PlaceCombo`, that call `DialogFont()` directly. I will fold the repeated label steps into one helper, `AddLabel`, which takes the buddy and sets both the buddy and its accessible name from the label text. That way the text is written once and cannot drift. A small `AddButton` removes the new-then-place pairs for the four buttons. I will split the body into two private statics, `AddSearchControls` for the upper band and `AddResultControls` for the engine list, tabs and marker, and declare them in the header. `Create` keeps only those two calls and the explicit `setTabOrder` chain.

I am choosing free helpers over member lambdas because the lambdas only exist to share the font. I am choosing two private statics over more public API because callers still go through `Create`. I could have simply hoisted the lambdas into one function, but that leaves a single long body, which is exactly what I want to avoid.

There are a few details to watch. First, `DialogFont()` is now called on every placement instead of once. This is fine if it returns the same font each time, which it probably does, but I should check that it is cheap and stable. Second, `AddLabel` takes the buddy, so each label is now created after its combo rather than before. The labels sit left of their combos, and their growth is capped at `nextX`, so stacking order should not matter visually. Labels do not take focus, and the extend and default buttons are `NoFocus`, so the implicit focus chain is not affected. The explicit tab order stays after both builders, where every control already exists. Third, the label helper now receives its rectangle as a `QRect`, so I must pass x, y, width, height in the same order the lambda took them. Fourth, the marker's meaning is obscure, so I will add a comment that it is never shown and that its lower edge marks where the tabs sit in the collapsed layout.

Outside this file, only the header needs the two private declarations. `SFormControls` and its field names are unchanged, so callers should not need edits, though a quick search for uses of `Create` is worth doing.

A test should pin down that nothing moved. For each control found by its numeric object name, the geometry should match the dialog-unit rectangle converted in the dialog font, and combo heights should equal their size hints. `maxVisibleItems` should match for the three combos. Each label's buddy and each combo's accessible name ("Language", "Category", "KeyWords") should be set, and label widths should never reach past the named control. The tab order should run language, category, keywords, search, stop, engines, tabs. The engines and marker should start hidden, search should be the default button, and stop should start disabled.